Deleting a record from the currency editor ("cmdlöschen") has no editor tests pinning its behaviour, so a regression could go unnoticed. It should ask "Diesen Datensatz löschen ?" with Yes/No. No keeps the file, the editor and the focus as they are. Yes drops only that record, keeps the rest in order, closes the editor and the file, and lists one currency fewer. Deleting the last record leaves an empty file. A currency chosen in the main window must lose its selection when deleted. A table that another program swapped in meanwhile must stay untouched, and the user must be told.

Right now the editor tests cover saving and file faults, but nothing walks through deletion from the editor. The file-fault tests are being folded into one loop over every way out of the editor, deletion included. That loop only shows that a failing delete keeps the table whole. It says nothing about the ordinary Yes/No flow, the main window's selection, or a file replaced underneath the open editor. I want those three pinned in the editor tests, where they belong.

The first test is about the confirmation. With four currencies, I open record 3 and answer No. Exactly one message should appear, with the text "Diesen Datensatz löschen ?" and YesNo buttons. After that the editor is still the current, visible one, the focus is on txtbezeichnung, the file is still open, sStartauswahl reads "0", and the bytes on disk are unchanged. I fold the last two checks into a single string comparison so that a failure shows both. Then I answer Yes. The table should be the other three records in their old order, with no gap and no placeholder. The editor should be gone, the file closed, and three entries listed. The edge case is the last record: starting with one currency and deleting it must leave a zero-length file and an empty list, not a stray record.

The second test is about the main window. Deletion sets iGeloeschteWaehrung, and the input and output combos have to follow. I loop over four cases, each one starting fresh with "100" typed in. I delete the output currency, then the input currency, then the output currency again with a different input chosen, and finally a currency that is not chosen at all. For each case I check the flag, both combo indices afterwards, and that the result falls back to "0,00" whenever a chosen currency vanished. The unchosen case must give flag 0 and must not disturb the selection. I stream the dropped record number into each check so that each failure carries it.

The third test is the subtle one. Deletion probably rewrites the table through a temporary file and a rename, which the compaction header and the KURSOMATIK.TMP messages in the fault tests suggest. A naive rewrite would take whatever sits at KURSOMATIK.DAT and cut it down or pad it to the layout the editor remembers. To simulate another program, I write a shorter three-record table to a side file and rename it over the real one while the editor is open on record 2. Then I press delete and answer Yes. The other table must remain byte for byte. The user should see "„KURSOMATIK.DAT“ wurde gelöscht oder ersetzt" and a message containing "nicht gelöscht". The file should end up closed, with three entries listed.

I considered asserting the exact message count in the third test. I clear the messages after start and only check that the two texts were shown. A count would tie the test to incidental prompts, such as the Yes/No question itself.

Nothing else needs changing for these tests, apart from the helpers they lean on: openRecord, deleteRecord, press, settle, datBytes, tableBytes, listed and the scripted windows.answers. Those probably exist in ProgramTest already, but deleteRecord in particular still needs a look to confirm that it answers Yes and settles.